TProgBar's colour settings are published to Qt's property system as kro::TColor. Generic property editors, form loaders and scripting code cannot read or write that type, while some other controls already expose their colours as QColor. The colour table can only be read or filled with TColor values. Assistive tools do not see the control as a progress bar or get its value and range. The fixed 12×12 minimum size ignores the frames, margins and caption text. The OnAutoInc and OnShowValue events have no Qt signal counterpart. All of this should work the way it does in the other controls.

Today TProgBar declares ColorBackGnd, ColorGrid, ColorMargin, ColorMin and ColorMax as Q_PROPERTYs of type kro::TColor, read and written through the plain TColor accessors. Anything that goes through QMetaProperty needs to know that custom type, and most tooling speaks QColor. The colour table has only the TColor pair GetBarColorElem and SetBarColorElem. The accessibility layer gets no role or numeric data from this control. minimumSizeHint is an inline constant of QSize(12, 12), whatever the frame styles, margins or font are.

For the colours I'll use the KRO_COLOR_FACE macro from graphics/propertyfaces.h, as TMarkSel, TMeter and TColSel do. For each name it probably generates a <Name>Stored() getter that returns a QColor and a SetName overload that takes a QColor. The properties then become QColor, read through the Stored getter and written through the overload. I want the stored form and not ToQColor. A system colour or clNone has to come back through the property exactly as it went in. Resolving it to an opaque RGB value would lose that when the property is saved and loaded again. The TColor accessors stay as they are, so C++ callers are unaffected.

The colour table gets two inline helpers, as TColSel has for its array. SetBarColorElem gains a QColor overload that passes the value through FromStoredColor, so the stored form of special colours is understood. The getter cannot be an overload because only its return type would differ, so it gets its own name, GetBarColorElemQColor. That one returns ToQColor of the entry, which is deliberately resolved and opaque, because callers reading a table entry want something they can paint with. Both helpers forward to the existing pair, so the documented range behaviour carries over: an Index outside 0..1023 reads clBlack, a write there is ignored, and writing does not repaint.

For accessibility I'll override AccessibleRole to return QAccessible::ProgressBar. I'll also implement AccessibleNumeric in the source file, filling in Value, Minimum and Maximum and returning true, so screen readers announce a read-only progress bar with its range. minimumSizeHint moves out of line. It should add up both frames, the margins and a bar a few pixels thick, and it should be no less than the height of one text line in the current font. The exact sums belong in the source file, where the frame widths are known.

The new Q_SIGNALS onAutoInc(QObject*) and onShowValue(QObject*, QString&) mirror the callback handlers and are emitted right after the handler runs. onShowValue passes the text by reference so that a slot can rewrite it, much as the handler can. The call sites in the timer and text-formatting paths still need a look to put the emits in the right place. A queued connection would not give the slot's edit back to the control, so only direct connections can change the text. That is worth stating in the documentation.

Tests should cover these points. Writing a system colour through the ColorBackGnd property and reading it back gives the same stored value, and the TColor getter sees the matching TColor. GetBarColorElemQColor resolves a system colour to an opaque colour. The QColor setter ignores an index past 1023. AccessibleNumeric reports the current value, minimum and maximum. minimumSizeHint grows with thicker frames and a larger font and never falls below one line of text. onAutoInc fires once per timer step after the handler. A slot connected to onShowValue that edits ValueText changes the displayed text.